When a material loads its textures, it applies its own scale level and DDS-compression choice by writing the process-wide settings and then restoring them. Loads on other threads meanwhile see the wrong values. Those settings should hold only for the loading thread and leave the global state untouched.

Today `Material::LoadImpl` writes its captured options into the globals through `TextureLoadOptions::Apply`. That sets the global scale level, flips the config manager's DDS switch and toggles the default-textures bit. Afterwards `SavedTextureSettings::Restore` puts things back, using choice counters so that values the host chose in the meantime are kept. Any other thread loading a texture during that window reads the material's values. `Image::CreateFromDecoded` reads `GetTextureScaleLevel()` and `config->CompressToDDS()` directly, so it is one of the readers exposed to this. I want a thread-local, nestable scope that holds the effective read settings. Readers would go through one `CurrentTextureReadSettings()` that falls back to the globals when no scope is active. That lets me drop the apply/restore dance and the choice counters entirely.

In `CreateFromDecoded` I read the settings once and use them for both the scale rule and the compression check. The texture pool and the material's capture need the same switch. The push/pop test becomes a full-size-scope test that checks four things. Inside the scope the thread sees level 0 with no compression. The globals are unchanged. Another thread still sees level 2 with compression on, and so does this thread once the scope ends.